Keyboard focus cues in the launcher do not respond correctly under Wine. Wine keeps no per-window UI state and answers every query with "cues shown", so the launcher's show/hide decision, which depends on that query, is wrong there. Cues should follow the show or hide requests the window actually receives, on Wine as on Windows. The painted-window test harness should be able to see which cue changes the launcher asked for and replay them the way Windows would.

Today `onUpdateUiState` lets `DefWindowProcW` run, then sends `WM_QUERYUISTATE` and sets `focusCues` from the `UISF_HIDEFOCUS` bit. On Wine that query always reports cues shown, so hiding them never takes effect. I am changing the handler to read the `UIS_SET` or `UIS_CLEAR` action from `wParam` when the hide-focus flag is present. For `UIS_INITIALIZE` it still asks the window, and for anything without that flag it keeps the current state. The test harness has to support this. Its `paintedWindowProc` handles `WM_CHANGEUISTATE` by recording the action in a `cueRequests` vector on the `PaintedWindow`. For anything other than `UIS_INITIALIZE` it sends `WM_UPDATEUISTATE` straight back with the same parameters, acting as Windows would, so the launcher's new path runs deterministically. Initialize falls through to normal handling.

The proc only receives `ui` through `GWLP_USERDATA`, so I attach the owning `PaintedWindow` as a window property after creation. I remove it in the destructor before `DestroyWindow`, so late messages find no stale pointer. Tests should pin that mouse use records a hide request and clears `focusCues`, and that keyboard navigation records a clear request and restores the cues.